The dense LU factorisation with a size given at run time is slow on the larger cell matrices, such as high-order hexahedra and quadrilaterals. We want it faster. It must still produce exactly the same factors, pivot order and determinant sign as the compile-time-size form, bit for bit. Callers that supply their own storage, and the cell mass inverse checks, depend on the two forms agreeing exactly. Coverage should extend to larger element orders, and pivoting should be exercised where rows actually move.

At present luDecompose handles each column j one row at a time. For every row i from j to n it subtracts a[i][k]·a[k][j] over k below j into a running sum. It stores the sum, and it tracks the row with the largest vv-scaled magnitude, using >= so that a later tie wins. The run-time form (NB == 0) walks memory poorly for large n. I want to handle four rows together when NB == 0. Each row keeps its own accumulator, and the k loop is shared so a[k][j] is loaded once. Every row's sum still takes exactly the same subtractions in the same order, so the values do not change. The pivot comparison then runs row by row in increasing order with the same >= test, so imax comes out the same. Any leftover rows fall through to the existing scalar loop starting at i0. I am not reassociating the sums or vectorising across k, because that would break bit equality.

Row counts around multiples of four are the edge cases: exactly 4, just under or over it, and leftovers of 1 to 3 rows. A NaN entry must still leave imax at j.

The test should compare luDecompose<N> against luDecompose<0> on the same matrix for sizes 3, 4, 7, 9, 25 and 38. It compares the determinant sign, the index array, and every entry bit for bit with memcmp. The matrix has a small diagonal and larger entries below it, so partial pivoting swaps rows. The cell mass inverse test probably also gains larger orders, such as a p4 hexahedron and a p7 quadrilateral, to reach the blocked path.